When two oFono modems of the same make and model are attached, both show up as lines with the same name, for example "Quectel EC25". Users cannot tell them apart in line lists or settings. A saved line name also resolves to whichever modem comes first. Lines that would share a name should be distinguishable, preferably by the modem's object path. A modem that is unique should keep its plain name.

Right now the backend walks m_order twice. It does so in lineNames() and again when it resolves a line's modem by name. Each time it filters with ofono::isLine and names each modem with ofono::lineName. lineName only looks at one modem: the Bluetooth name, or else "Manufacturer Model", or else the path. So two identical Quectel modems both come out as "Quectel EC25". In the resolution loop, a stored name then always matches the first of them, and the second modem cannot be chosen. The fix needs the whole set of modems. I'll add a pure rule in the ofono rules module that takes the list of (path, properties) pairs in order. It keeps only the lines and counts how often each name is used. Every name used more than once gets " (PATH)" appended, unless the name already is the path. Keeping this out of lineName keeps that function per-modem and easy to test. Both backend loops then go through a single currentLines() helper, so the shown names and the matched names cannot drift apart.

A test should check several things. Two same-model modems get suffixed names, each with its own path. A Bluetooth modem keeps its plain name. A powered modem that lacks VoiceCallManager is dropped. Order is preserved. When only one of the pair is present, the plain "Quectel EC25" comes back. One caveat: a saved plain name from before may no longer match once a twin modem appears. Path matching still works as a fallback.